Two viewer headers each define their own clWindow, clWindowText and clGrayText constants. A source file that includes both headers gets conflicting redefinitions. The three system colours should come from one place, so both headers agree and can be included together.

This header defines the TVuColor alias and clSystemFlag. It also defines clWindow, clWindowText and clGrayText as literals: 0xFF000005u, 0xFF000008u and 0xFF000011u. The other colour header defines the same three names through SystemColor(5), SystemColor(8) and SystemColor(17) on its own TColor alias. Both aliases are uint32_t and 17 is 0x11, so the values match. Matching values don't help, though: any file that pulls in both headers hits a redefinition of these constexpr names. I'm moving the three into a shared VuSystemColors.h and including it from both headers. Renaming the constants in one header would also resolve the clash, but it would break every caller that uses the names. Keeping the names and giving them one home avoids that.

The shared header probably can't depend on either TColor or TVuColor. Its constants should probably have a plain uint32_t type so they convert to both aliases without casts. Its include path and include guard still need checking. clSystemFlag, clBtnFace and the highlight colours stay where they are. A test should include both headers in one translation unit and static_assert the three values: 0xFF000005, 0xFF000008 and 0xFF000011.